The MPEG-4 elementary stream header walk pulls the user-data frame rate, the group-of-VOP time code and the VOP coding type out of each start-code unit. It does this with raw pointer offsets, magic numbers and a separate hand-written length check for every branch. That makes it hard to confirm the walk never reads past the end of the head buffer. It also invites mistakes when new header fields are added. Every read should be bounded by construction. Results for well-formed and truncated heads must stay the same.

Right now `WalkHeaders` takes each position that `FindStartCode` returns and reads the start-code value from `head[pos + 3]`. It builds a `body` pointer at `pos + 4` and computes `bodyLength` as `length - pos - 4`. Each branch then guards itself: at least 7 bytes before reading `body[6]` for user data, 3 for the time code, and 1 for the VOP type. This is correct only because `FindStartCode` promises that the byte after the prefix lies inside the data. If that promise ever loosened, the unsigned subtraction would wrap and the guards would mean nothing. The 3 and the 4 are also unexplained literals.

I'll give the shared start-code helpers a named constant for the prefix length, so the offset no longer relies on a bare 3. In the walk, each unit gets a bounded reader over the head. It skips to the value byte and reads it, and if that fails the loop stops instead of indexing. I considered keeping the pointer and tightening the length checks, but that leaves the same per-branch arithmetic in place. With checked `Skip` and `ReadU8` calls, each branch just states which bytes it wants. The exact semantics of `Skip` still need a check, probably that it fails rather than clamps when asked to go too far.

Behaviour should not move. User data still needs seven bytes after the code, the time code three, and a VOP one. A VOP with no following byte still doesn't set `vopSeen`, and the loop keeps going. Tests should cover each field at exactly its minimum length and one byte short. They should also cover a start code whose value byte is the last byte of the head, and a `volGaveRate` case that leaves `m_frameRate` untouched.